The capture-holes summary line is too long. After the counts it adds a sentence explaining that the processor was taken from the capture, with a pointer to Help. It should be a short, single-line summary: the count, the total, and the longest hole, plus a hint that these are the magenta marks.

Today CaptureHolesText builds "N hole(s) in this capture, X in all, the longest Y" and then appends ": the processor was taken from the capture there (magenta marks; see Help)". That tail says twice what the magenta marks and Help already cover, and it makes the line long. I'll make a colon follow "in this capture" so the numbers read as the detail of the headline. I'll reduce the tail to " (magenta marks)". The empty-string return for zero gaps and the singular/plural choice stay as they are.

The existing test only checks the prefix with rfind(..., 0). It would have passed even if the tail were wrong, and it pins the old comma wording. I'll change it to compare the full string for both the one-gap and the three-gap cases, with the totals 1.23 ms and 12.20 ms. That way the punctuation and the trailing marker are both fixed. Any other places that show or match this text probably need a look too.